When the port is opened through a symbolic link, such as the simulator's link or a udev-style alias, the app only checks whether the path resolves. It cannot tell a freshly remade link from the stale one it opened. Reconnecting after the device or simulator restarts should work reliably.

Today the POSIX side can only answer one question, through DevicePresent: whether stat on the path succeeds. That follows links, so a name that still resolves looks the same whether it is the link we opened or a new one made by a restarted simulator. The lost-port logic therefore has nothing to compare. I want the link's own identity from lstat: st_dev, st_ino and the change time in nanoseconds. That is only filled in when S_ISLNK holds. For a regular file, a device node or a missing path, LinkAt returns the default LinkIdentity with isLink false.

Inode numbers can be reused once the old link is unlinked, so dev plus inode alone is not enough. The ctime makes a replacement differ. A dangling old link whose target comes back keeps its identity, which matches the header's promise. I also add LeadsToCharacterDevice, a stat followed by S_ISCHR. A link to a regular file or directory probably should not count as a port coming back. The Win32 file needs stubs: LinkAt returns an empty identity there, and LeadsToCharacterDevice defers to DevicePresent.

Tests should pin down several cases. LinkAt on a plain file and on a missing path gives isLink false. The same link compares equal across calls. A link swapped in by rename compares unequal. LeadsToCharacterDevice is true through a link to /dev/null and false for a regular file and for a dangling link.